The unwrapping-method enum spells its values as raw command numbers (9130, 9610, 9620, 9630, 9700). Nothing ties them to the commands they name, so a renumbered command would silently break the dialogs. The values should come from the project's shared command identifiers.

Today UnwrapMethod holds bare integers: 9130 for the spiral scan, 9610, 9620 and 9630 for the three branch-cut variants, and 9700 for the DCT. The same numbers are repeated in the phase dialog's method table and in several tests, each a separate literal. The enum's comment says these are the methods "by the command that runs them", so the values are command ids. Copying the numbers by hand means a change in one place can drift from the others without any compiler error. I'll include commands/CommandIds.h and set each enumerator from the matching kCmd constant, such as kCmdPhaseOneStepUnwrappingBySpiralScan and kCmdPhaseUnwrapWithDct. That is better than adding a second set of local constants, which would only move the duplication somewhere else.

The kPhaseMethods table in the other file needs the same change, and so do the tests. This includes the batch-unwrap test's private kDct, kSpiral and similar constants and the command-table group listing. Both DCT rows in the dialog, with and without a mask, still map to one command. The enum keeps the underlying type int, so code that compares it with command ints still works. I still need to check that CommandIds.h defines these names as compile-time constants, because enumerator initialisers must be constant expressions. The existing tests should keep passing, since they check that each dialog row returns its command and that each batch row keeps its title and stem.